The nearest-other-country lookup (GEODCC1) decodes each index entry's end points clumsily. It copies the entry's raw bytes once for every point it reads, and picks points with an unclear 1-based float index (1 and 3). A helper for entry windows is no longer used. I want the lookup to return the same results with tidier, cheaper decoding.

Right now GEODCC1 walks every index line and, for each entry that passes counts(e), calls entryPoint(e, 1), and for any such entry whose kind is not 'I' it also calls entryPoint(e, 3). Each call builds a fresh std::vector from e.data, opens a ByteReader at offset 4 * (item - 1), and reads two real32 values, longitude first. So item 1 reads bytes 0–7 and item 3 reads bytes 8–15. The "item" numbers count floats, not points, which is easy to misread, and non-'I' entries get copied twice. entryWindow looks unused now, so I plan to drop it along with entryPoint, after checking nothing else calls either.

I'll add one helper, entryEnds, that decodes both end points in a single pass and returns them as a pair. GEODCC1 then uses ends[0] and, for non-'I' entries, ends[1]. The decoding must keep the same offsets (0 and 8) and the same lon-then-lat order. The current code reads lon into a local before lat on purpose, so argument evaluation order can't swap them, and the helper has to keep that guarantee. For 'I' entries, only the first point should affect the distance. A test should cover one 'I' entry and one other entry near a probe point. It should check that the reported distance and owner stay the same, including which end point is nearer.